The Kelvor stopwatch window shows no icon of its own. Task bars and window switchers show a generic placeholder, so the running timer is hard to spot. The window, and the application as a whole, should carry the stopwatch icon. It should come from the icon theme when Kelvor is installed, and otherwise from a copy built into the program.

Right now frmKelvor sets a title, a frameless window flag and a fixed size, but never sets a window icon. The application in main sets no icon and no desktop file name either. So the desktop has nothing to match against and falls back to a generic icon. I want the theme's "kelvor" icon when a desktop install provides one, because that matches what the launcher shows. When running from a build tree there is no theme entry, so I fall back to the 16 and 32 pixel PNGs in resources. QIcon::fromTheme with a fallback does this in one call. I'll put that in a single helper so the window and QApplication::setWindowIcon share it, and set the desktop file name so task bars can link windows to the desktop entry.

The test has to accept either source, since the test machine may or may not have the theme icon installed. The check passes if the icon's name is "kelvor", or if its 32-pixel pixmap equals the built-in 32-pixel resource image after converting that image to the pixmap's format. That format conversion matters, because otherwise a matching image could still fail the comparison. The resource files also have to be listed in the resource file and the build, which I still need to check.